The end-to-end harness that launches the game for tests falls short in a few ways. When a run fails, the report shows only standard error, so anything the game printed to standard output is lost. Tests also have no way to send the running game a signal or to read everything it has printed so far. The harness still carries helpers nobody uses (whole-screen screenshots, resizing, a standalone size query) and leans on a separate Mesa-threads helper. I want fuller failure output, signal support, and a smaller harness that behaves the same otherwise.

Today E2eRun forks the game, redirects its stderr and stdout to files in the game directory, and calls withoutMesaRenderThreads() from the separate mesa_threads header before execv. report() lists only stderrLines(), so stdout never reaches a failure message. Nothing lets a test send a signal to the child, and nothing gives a test the combined text the game has printed. Meanwhile windowSize, resize, screenshot and inputsArrived are public, and waitForWindow and keyInWindowTitled each contain their own copy of a poll loop: check running(), run a shell command, trim trailing newlines and spaces, sleep 100 ms.

For the new capabilities I add output(), which returns stdout followed by stderr read from the two files (readFile probably comes from temp_dir.h, which I include in place of mesa_threads.h; I still need to confirm it is declared there). report() then becomes the exit state plus "; output:" and that text. signal(number) is simply kill(pid_, number). Tests call both by name, so both go into the header.

For the Mesa setting I drop the shared helper and set LP_NUM_THREADS to "0" in the child without overwriting, matching what GlTest's openWindow does with its explanatory comment about LeakSanitizer's tracer crashing beside llvmpipe's render threads. Because the variable is set before execv, the game inherits it, and a value the caller already chose is kept. The GlTest comment is the single place that explains why.

I fold the two poll loops into one file-local template, pollFor, which takes a command, a timeout and an "alive" predicate, and returns the first word of the output or an empty string. Both callers pass a lambda around running(), so a game that dies still ends the wait early, as before. Taking the first word replaces both the `head -n 1` and the manual trimming. For waitForWindow I let xdotool do the visibility check with --onlyvisible rather than running xwininfo and looking for IsViewable. That saves a process per poll, and the 300 ms settle after mapping stays.

The unused helpers go. I inline windowSize into waitForWindowSize, reading WIDTH= and HEIGHT= out of the geometry output with a small lambda that yields -1 when a key is missing, so a failed query can never match the wanted size. key, keyDown and keyUp become one-liners in the header over sendKey. The input counter becomes a lambda inside sendKey, and the 10-second key timeout becomes a literal there instead of kKeyTimeoutMs. gameDir_ is never read after construction, so it goes. The constructor returns early in the parent, and the child folds the chdir and both freopen checks into a single exit code 126. The destructor now calls wait(0): with a zero timeout the loop never runs, so it kills with SIGKILL, reaps the child and marks it ended, the same effect as before. running() is compacted but keeps the same logic.

To test this, I would cover a failing run whose report contains lines written to stdout as well as stderr. I would also signal a live game and check that wait() returns the resulting exit state, with -1 for a signal death. Existing tests must still find the window by its unique title, reach full-screen size through waitForWindowSize, and deliver keys one event at a time. I also need to search for any remaining callers of screenshot, resize or windowSize before deleting them.